When extraction or a file operation fails, the program can only say that it failed, not why: no disk space, permission denied and so on. Messages should name the system's own reason, on both POSIX and Windows, so that users can act on them.

The runtime's system header covers start-up, exit and the clock, nothing more. Callers such as the archive reader want to record why an entry failed and later print it, but they have no portable way to read the failing call's code or to turn that code into words. Each caller reaching for errno or GetLastError itself would spread platform code across the project. So I'm declaring two services here: one for the thread's last system error code (errno on POSIX, GetLastError on Windows) and one for the system's text for a code, returned as a Text, which is why this header now pulls in the text header.

The contract needs care. Services that fail should leave the code as the failing call set it, unless their own contract says otherwise. The text should have no trailing full stop or line break, since FormatMessage adds those on Windows. When the system gives no words, the text falls back to "error N". On POSIX, strerror_r comes in a GNU kind and a POSIX kind, so the back end has to accept either result. Tests should check that a known code such as ENOSPC gives non-empty text with no final period or newline, and that an unknown code does not come back empty.